The submission run builds its own raw SQL condition to find services by number. It does this once to date the services in ErgebnisseUebernehmen and again in reselectUnsent, spelling out a json_each subquery and JSON parameters against the catalogue module. Callers outside the module should not have to write SQL against the dba table. They should be able to ask the module, by number, to read or change those services, with the same behaviour as today.

Today SubmissionRun builds the string "Nr IN (SELECT value FROM json_each(?))" and wraps the numbers with TDataModule1::jsonList. It passes both to readRows, to learn which numbers still exist and report error 399501 for each missing one in line order. It passes them to setField inside bulk to set ZuletztRegistriert to todayDays. reselectUnsent repeats the same condition to set Ausgewaehlt on the unsent numbers. The module's public readRows and setField with a free SQL condition are being replaced for outside callers. Filter expressions go through setFieldMatching/readRowsMatching, and number sets go through readRowsForNumbers and setFieldForNumbers. So this file should call those number-based entry points and stop holding SQL and the JSON encoding.

Behaviour should not change. Both call sites already return early or skip when the list is empty, and the new helpers also do nothing for an empty list. The known-set check still reads Nr from the returned rows. The date update and the reselection still run inside m_module.bulk, so list refresh and transaction handling stay as before. I should check that no other caller in this file still uses the condition form. A test should pin down three things: a missing number still raises one 399501 per line, the found services get today's date, and only the unsent numbers become selected again.